Loading a model from inside a container shows no progress. A large entry gives no sign of how far the read has got, while other long operations do. Reading a container entry should report progress like the other long operations, labelled "Reading" and sized by the entry's length.

Right now TModel::LoadFromContainer opens the entry, hands it directly to a TLineCursor, and then calls Parse3DO. Nothing counts the bytes as they are consumed, so the user sees nothing during a long read. Loading from a file is being changed to wrap the file in a TProgressSource over a TProgress. I want the container path to behave the same way. The cleanest fix is to wrap the entry in the same kind of source, so the cursor pulls its blocks through it. That way Parse3DO does not change, and progress is counted wherever the bytes are actually read. Stepping from inside the parser instead would tie the parser to progress reporting.

The total is item.Length, the length the container claims for the entry, with kProgressBytes as the step granularity. Reading stops at the first zero byte whatever that length says, so the count may finish below the total. I need to check that TProgress handles ending short, and probably also going past the total. Services() can be null for a model without a core, so TProgress has to tolerate a null services pointer. A test should load a container entry and check that progress is reported, including when a zero byte ends the read early.